The backup wizard's source-partition page has no test for FAT16 partitions, so nothing checks what happens when one is picked as a backup source. Pressing a FAT16 partition should leave the source unset and show an "Error" box saying "FAT16 partitions are not supported!".

The test fixture's simulated disk "sdb" has three NTFS primaries and a FAT32 data partition, so no FAT16 partition ever shows up on page 1. The FAT16 refusal path in the source page therefore never runs under test. I am extending the machine with two logical partitions. The FAT32 "DATA" one becomes number 5, and a new 10 MiB "OLD" one is FAT16, number 6. That forces FatSource to shift. Anything else that uses it probably just follows the enum, but it still needs a look.

In PressingPartitionsChoosesTheSourceAndResetsPage2 I want to pin three things. Pressing the whole disk still leaves m_partPath empty and now shows no message box. Pressing the FAT16 partition leaves m_partPath empty and shows exactly one box, titled "Error", with the unsupported-FAT16 text. After that I clear the recorded boxes so the later presses on source() start clean.